The record tests and the command line tests check many of the same things. The fail-policy and rework-after-pass cases, and the refusals of a read-only file, a read-only folder and a file of random bytes, are tested at the command line as well. In the record tests, the file-mode refusals only pass under root because a helper drops a capability through raw syscalls, which makes that test fragile. I want each behaviour checked in one place. The record tests should keep only what the command line does not reach: which rework requests are refused, a record from a newer program, and a full disk.

Right now the record tests use a `NextFinished` helper to reserve and finish parts. With it, `AFailedNumberIsVoidedOrGivenOnceToTheNextPartEitherRowKept` walks both `FailPolicy` values, and `ReworksOnlyANumberThatPassedInThisSeries` reworks a passed number and then checks the rows with SQL. `RefusesAFileItCannotKeepTheRecordInLeavingItAsItWas` runs six cases through `std::function` preparers. Two of them need file modes to hold. To make that true for root, the `HeldToFileModes` class clears `CAP_DAC_OVERRIDE` from the effective set with `SYS_capget`/`SYS_capset`, and restores it in its destructor.

The problem is duplication plus fragility. The rework of a passed number and the read-only and random-bytes refusals are checked at the command line, so the record tests check them a second time. The fail-policy walk probably overlaps with command line coverage too, though I still need to confirm that before I drop it. The capability hack is the worst part. It ties a unit test to Linux capability headers and raw syscalls, just so that a refusal already covered at a higher level also passes for root.

I will keep the part of rework that only the record layer sees cleanly: what it refuses. The new test reserves 100000 and finishes it as failed. It then asks `ReserveRework` for "100000" and for "999", a number never handed out. Both must be refused, and the error must be cleared to empty, not left as "left". An empty error is what separates "not eligible" from a real failure, so the test must pin it down. A short comment will say that the passed-number rework lives in the command line tests.

The open-refusal test shrinks to the cases that need this layer. The first is a record stamped version 2, which must report "made by a newer program (record version 2; this one knows up to 1)". The other two are a full disk, once with no file yet and once with an existing record, and both must report "writing to it failed; is the disk full?". The struct turns into plain data: whether to create the record first, an optional SQL change, and whether to emplace `testing::FullDisk`. Every case still checks the "production record <path>: " prefix and checks that the file's bytes are unchanged afterwards. That check matters most in the full-disk case with an existing file, because a failed write must not leave it altered. The diagnostic drops from a name to `c.made`, which is cruder. Together with `c.made`, the expected reason strings still tell the cases apart when one fails, so I accept that. A comment will name the three refusals that the command line covers.

Once `NextFinished`, `HeldToFileModes` and the preparers are gone, several includes go with them: `fcntl.h`, `linux/capability.h`, `sys/stat.h`, `sys/syscall.h` and `<functional>`. I will add `<optional>` explicitly, because the full-disk guard is held in a `std::optional`.

In the report tests I will fold the CSV test and the summary test into one. Both build the same four-part record, so they can share one setup. The expected CSV becomes a single literal with a HOST placeholder that is replaced by `HostName()`. That is easier to read than the concatenation. Between the two writes the stream is reset with `out.str("")`, so the summary assertion stays the same.